The benchmark program has no figures for how long the editor takes to start up, and none for shot-change detection. We want both added to the benchmark run. Start-up time should be set against a reference. Shot detection should be compared with ffmpeg's scene filter for speed and checked for how accurately it finds cuts.

The bench main function first checks for the child-run probes used by the memory benchmarks, history and file. Only then does it parse options and fill the registry from the Add…Benchmarks functions. Start-up has to be measured the same way, in a child run of the program that goes from start to idle for the editor or a reference. So main needs a third early dispatch, IsStartupProbe and RunStartupProbe. It has to come before ParseOptions, so that the child's arguments are not rejected as bench options. The parent side goes in as AddStartupBenchmarks next to the timing checks.

Shot detection is a separate group, AddShotBenchmarks, registered last after the CLI benchmarks. Its speed test returns early unless context.Largest is set, and it notes when ffmpeg is missing. The declarations go in the shared header beside the other probes. Tests should check that a probe argument list never reaches ParseOptions, and that both new groups appear in the report.